The JSON output of `block show --json` is currently a separate document printed straight from the report code. `block new` gives no JSON at all. Both commands should print the same kind of JSON document as the other commands: the command name, the status and the file. That lets scripts handle every command's output the same way.

Right now PrintBlockReport takes a json flag. When it is set, PrintJson builds an ordered_json with items, logo, deviceWords and note, and dumps it to the stream itself. The report ends up as the whole document, so the command has nowhere to add its own fields: the file name, the size, or a warning when the block file is short. The fix is to make the report return a Json value and let the command merge it into its document head. It should not write to a stream.

I'll split the report in two. BlockSettingsJson holds the items and the logo, which are what the settings say. BlockReportJson adds the 40 device words in hex and the note. The settings-only part will probably be reused by device operations that report a block. PrintBlockReport keeps only the text path. Its callers in the block commands, and anything else that passed json, need updating. Tests should pin down that each item's option is null whenever hasOption is false, that deviceWords always has exactly 40 entries, and that the key order stays the same.